When the main window loses activation to another window and is then activated again, keyboard focus does not reliably come back to the field the user was editing. Pressing Up afterwards should keep stepping that same spin field, with the disc still following the fields.

The existing tests cover where focus starts, and that Tab walks the fields. No test checks what happens when another top-level window takes activation and Form1 is then brought back with Activate(). The Activate path probably sets focus explicitly, perhaps to the initial About button, or clears it. If so, it overrides the field the user clicked into. What I want is the field that had focus before deactivation to get it back. I prefer that to forcing a default focus target, because the user expects to carry on where they left off. I still need to check how Activate and the window activation handling treat focus, and fix that there.

The test should click into SpinEdit2 and show and activate a separate QWidget. It should wait until Form1 is no longer the active window, then call Activate and wait until it is active again. Then it asserts that QApplication::focusWidget() is SpinEdit2's Field(). Pressing Key_Up should make the text "2", and ExpectDiscFollowsTheFields confirms the disc is still in sync. The waits matter because activation is asynchronous under the window manager.